Tests, benchmarks and command-line tools reach straight into the processor's public `valueTreeState` member, and the session test also uses its `abCompare` object directly. That ties every caller to the processor's internals. The goal is for outside code to reach parameters and A/B slots only through the processor's own accessors, so its internals can change without breaking every test and tool.

At present this test file reaches into `processor.valueTreeState.state` in three places: once in `measuredDeviation`, and twice in the click test, which flips the analogue-matched flag before preparing and then again partway through rendering. The processor now hands out the tree through `getParameterState()`, so every such reference moves to `getParameterState().state`. Nothing else here changes. The analogue-matched toggle still goes through `analogMatched::setOn` on the same state tree, so the test's behaviour should not shift.

I could leave `valueTreeState` public alongside the accessor, but then nothing stops new code from bypassing the accessor. So every caller moves in the same pass: the benchmark, the response-plot tool, the session test (which now selects slots with `selectSlot` and reads them with `getSlots()`), the editor tests and the shared `test::setParameter`. No new test is needed. The existing analogue-matched and session tests pinning the same results after the switch is enough.